Both file-reading entry points, the size query (ReadFileGetSize) and the decode (ReadFileExec), start with the same six-line preamble. It brings up COM, checks that COM is usable, declares the imaging factory and the frame, allocates a Plan, and opens the picture. The two copies can drift apart, for example if one gains a check or an ordering change and the other does not. I want that setup written once and used by both entry points. Each entry point should keep its current behaviour and return values, and the resources should be released in the same order as now.

Today ReadFileGetSize first tries JpegSize. If that fails, it creates a ComScope, returns 0 when com.Usable() is false, declares ComPtr factory and frame, allocates a Plan with nothrow new into a unique_ptr, and calls OpenPicture. ReadFileExec repeats the same sequence after its argument checks. It then goes on to use factory and frame again when it calls MakeRowSource. The duplication is the only problem. Nothing is broken, but the two copies carry the same invariants, and those invariants have to stay in step: COM must outlive the COM pointers, and a null plan must fail cleanly.

I'll add a small struct in the anonymous namespace. It holds ComScope, the factory, the frame and the unique_ptr<Plan>, initialised with nothrow new as a default member initializer, and it has an Open(fileName) method. Open returns com.Usable() && plan && OpenPicture(...), so the short-circuit order matches the current code. The plan is allocated when the struct is constructed, before the COM check rather than after it. That ordering doesn't matter for behaviour, because a failed allocation only leaves the pointer null and Open reports false.

A plain helper function that returns the pieces through out-parameters would also work. The callers would still have to declare four locals, though, and they would have to declare the ComScope first so its lifetime covers the rest. Putting everything in one aggregate means member order settles the lifetimes. Members are destroyed in reverse order of declaration, so plan, frame and factory are released before com, the ComScope that was declared first. That matches what the locals do now. I have to keep com as the first member, or the COM pointers would be released after COM is torn down.

Inside each entry point I'll bind a const Plan* plan to picture.plan.get(), so the rest of each function can use plan without edits. ReadFileExec only reads from the plan: it calls OutWidth, OutHeight and Bits, passes palette to PutPalette, and passes *plan to MakeRowSource and SourceBitsPerPixel. I need to confirm that those helpers take a const Plan&, and that PutPalette accepts the palette from a const object. If any of them doesn't, I'll drop the const. The MakeRowSource call becomes picture.factory.Get() and picture.frame.Get().

For tests, I'd check that the size query still reports the same width, height and imageCount for a JPEG and for a file that needs the imaging path. Exec should still reject a target whose size doesn't match, and it should still deliver rows for an oriented image. An unreadable file should make both entry points return 0.